Several test fixtures put their scratch files in one fixed folder under the system temp directory. Two runs at the same time, such as parallel test jobs or two checkouts building together, write into and delete the same folder and break each other. Each run should get its own scratch folder.

The SampleData fixture's SetUpTestSuite sets dir_ to std::filesystem::temp_directory_path() joined with the fixed name "skerry_sample_test". It then calls remove_all on that path and asserts that WriteSampleData writes into it. ResourceStateTest, BadInput, FilesTogether and the export and store tests follow the same pattern with their own fixed names. If two processes run at once, one can remove_all the other's sample tree partway through. That gives intermittent failures that are hard to trace. I am adding one test helper, testing::UniqueTempPath in support/temp_dir.hpp, which takes the old name as a prefix. The names stay readable and every fixture shares the same logic, so each fixture's fix is the same one-line call. I keep the remove_all anyway, because it does no harm.

The sample-data header is also moving from resources/ into sample/, so this include and the others need the new path. The fuzz-seed tool is not a test and does not link the test support, so it adds its own random suffix. A useful test would check that two calls with the same prefix return different paths and that both paths stay under the temp directory.